The tree font and list font commands in the main window only restyle the main window's folder tree and mail list. Now that the address book window exists, its own tree and list keep their old fonts when the user changes these settings, so the two windows look inconsistent. Picking a tree or list font should also apply to the address book's tree and list whenever the address book is present. The memo font should keep affecting only the memo pane.

Right now ConnectViewDialogs builds a table that pairs each font action (popTreeFont, popGridFont, popMemoFont) with one pane and one settings key. It connects each action to EditPaneFont with a one-element pane list. The address book is created in program setup as the global ::FrmAddress and has its own TreeView1 and DBGrid1. The main window's font commands know nothing about it, so those widgets never get the chosen font.

I'll replace the pair-of-pair table with a small struct that carries the action, the main pane, the key, and an optional function that picks the matching address-book widget from a TFrmAddress. The tree row returns a.TreeView1, the grid row returns a.DBGrid1, and the memo row gets nullptr. When an action fires, I build a vector starting with the main pane and add the address pane only if the row has a picker and ::FrmAddress is non-null. EditPaneFont already takes a list of panes, so it can apply the same font and key to both. A picker function reads better than a nullable address-pane pointer, because the address book may not exist when ConnectViewDialogs runs, so resolving the widget has to wait until the click. That is also why the lambda captures the row by value and checks the global on each trigger. The picker lambdas capture nothing, so they convert to a plain function pointer.

Edge cases: with no address book, behaviour should stay as it is now. The memo font must never reach the address book. A test should pin down that changing the tree or grid font updates both windows' widgets while the setting is stored once under the same key. EditPaneFont's handling of several panes probably needs a look to confirm it restyles all of them.